The message stats tracker can report a tracker's total count and bytes, and it can print a table. It gives no way to read the count for each differentiator in code. A test or monitor should get each differentiator's total event count, named the way the printed table names it. A bad tracker number should give an empty result.

Right now the only per-differentiator view is print, which writes to a stream. get_total_count and get_total_bytes sum over the whole tracker. To check a single differentiator, a caller would have to parse the printed output. The tracker already holds what is needed: find(number) returns the tracker or null, its items map each differentiator to a storage with total_events(), and an optional namer turns a differentiator into a label. I'll add a const accessor that walks items and returns pairs of name and count. The name comes from the namer if it is set, otherwise from std::to_string of the differentiator, so it matches what set_differentiator_names sets. The items probably come out in differentiator order, since the header comment promises that; I should confirm that items is an ordered map.

An unknown number returns an empty vector, like get_total_count returning 0. The header needs <utility> for std::pair. The test should pin the plain names "1" and "2" with their counts, then the same counts after a namer is set, and then an empty result for tracker 9.